A batch run can only name one output today, so producing both an Excel workbook and a CSV of the same results takes two separate runs. A single run should accept `--output` more than once and write every requested file, with matching contents.

The workbook test runs `batch --design axial` with a single `--output` pointing at out.xlsx. It then checks the numbers, the unit header and the totals through an openpyxl script. Nothing shows that two destinations can be served by one run. The argument handling probably keeps only one output path, so a second `--output` either replaces the first or is rejected. I want the parser to collect every `--output` into a list and pick a writer for each one from its extension. The alternative is a separate flag for each format, but that would fix the set of formats in the command-line interface. Both writers also need to draw on the same computed rows, so the files cannot drift apart. Each path should stay quoted as it is today.

The test should pass both paths in one invocation, expect exit code 0, and then read the CSV back. Its first line is the header, and the third line holds row F2. I would pin F2 with a prefix match using `rfind(..., 0) == 0`. The expected prefix is "F2;82,5;50;30;250;3600;1,5;40;60;5;no;completed;". That fixes the semicolon separator, the decimal comma and the status columns, while leaving any trailing columns free to change. The existing workbook assertions stay, so the same run now checks both files.